The end-to-end tablebase tests misread the engine's output. They expect mate scores as large "score cp" values and the bestmove line to hold only the move. The engine now reports "score mate n" and adds a ponder/expected reply after the move. The tests need to read both forms correctly again.

In PlayOut, on the first move the test takes the last info line and parses whatever follows " score cp ". If the score is above MateBound, it converts it to a move count with (MateValue + 1 - score) / 2. Once the engine reports mates as " score mate n", the find for " score cp " fails on a mate line. The test then misreads or throws, and announced never gets its intended value. I'll look for " score mate " instead. A missing match means no announced mate, so 0. A negative n means the side to move is being mated, so I clamp it with std::max to 0.

Taking bestmove with substr(9) now also captures the expected reply. PlayText would then reject the move, and the move list would get corrupted. I'll cut the move at the first space, which also works when no reply follows. The Analyse helper elsewhere needs the same two fixes. A test should confirm that the announced mate distance matches the tables and that each played move is a bare move.